When the bivariate square-free factoriser picks its best evaluation point and the image there splits into more factors than f has, the lift fails and every such case goes straight to the extended Zassenhaus route's own search. That route hunts for new points from scratch, which wastes the image factorisation already in hand and is slow for common inputs. Before giving up on the best image, it should recover f's true factors from it where that is cheap. The full fallback should be kept only for cases that stay expensive. Factor order and results must stay the same.

Right now bivariate_factor_square_free_monic factors the image of f at the best y0 and sets a leading coefficient for each image factor. It then asks eez::PointLifts to lift all of them at once. If the image splits further than f, that lift has no solution and fs comes back empty. The only fallback is eez::factor_square_free_z(f), which by the comment probably searches for points of its own. So a spurious split in the image throws away the work already done and starts over. The result is then put back into image order by in_image_order.

The information needed is already here. Every true factor of f maps to a product of a subset of the image factors. If I split the image factors into two groups, one subset and the rest, and lift that pair against f, the lift succeeds exactly when the subset is the image of a true factor. This holds because the lift is unique once the leading coefficients are fixed. If I try subsets in order of increasing size, the first one that lifts is the image set of an irreducible factor. I peel that factor off, keep the cofactor as the new f, and drop those image indices. Then I go on at the same size, because another factor of equal size may remain, and move to the next size only when none lifts. I stop once twice the size is more than the number of factors still alive. Whatever is left is one more factor.

I could enumerate subsets another way, say with a Zassenhaus-style recombination on the image. But the word kernel in eez::PointLifts already lifts a given split, and hensel::combos already produces the subsets. Reusing both keeps this to one helper, split_by_subset_lifts. Subset counts grow combinatorially, so I cap the total number of lifts at kMaxSubsetLifts. Past that cap the helper returns nullopt and the old fallback still runs. Results stay the same either way; only the path to them changes.

Details to get right. The leading coefficient of left is positive, and the two groups' leading coefficients must divide it. If they don't, the subset is skipped, but it still counts against the lift budget. The leading-coefficient constraints are constants equal to each group's lcoeff, and what is left over, lc divided by their product, goes in as the spread factor. I don't assume the lifted pair comes back in the order I gave it. I pick the factor whose value at y0 the subset product divides exactly, using gcd::exact_quotient. The LiftShared built from left must be rebuilt after each peel, because left has changed, so I reset it and create it lazily. The point is (0, y0), taken from point[1], and f comes from shared.f(), not from the caller's f, so the helper works on the same primitive form the first lift used.

The file's header comment describing this route has to say that subsets are lifted before the budget hands off to the extended Zassenhaus search. The comment at the call site should lose its claim that the other route always answers.

Tests should use polynomials whose best image clearly splits further. One example is a product of two irreducible bivariate factors where one factor's image at every small y0 splits in two. The output must equal the true factorisation, in image order, whether a factor holds one image factor or several. Another case should have a non-unit leading coefficient in x, which exercises the divisibility skip. A case with many image factors should push past the 64-lift budget and still factor correctly through the fallback. Results must match the old ones on existing tests.